Two shell test programs each repeat the same steps to launch the editor offline with a fixture photo. Each writes an offline marker file into the temporary profile, saves the fixture image, builds an argument list and calls the editor's main entry. This duplication is fragile and easy to let drift apart. I want one shared way to start the editor offline on a given profile and fixture, and both tests should use it.

Today this tour test and the screenshot test each open a QFile at profile.Path("offline") and write "offline\n" to it. Each then saves the fixture QImage as fixture.png in the profile. Each builds a std::vector<char*> from argv[0], an "--offline-emulation-file=" flag and the photo path, and calls Kaleon::Main with the argument count minus one. Either write failing returns 2, and both callers then pass on a non-zero result. The blocks are copied almost word for word. I'll move them into one helper, ShellTestSupport::RunEditorOffline(profile, fixture, argv[0]). It goes in a new EditorRun.h next to TemporaryProfile.h, which it probably includes, so each test includes only that header and drops Main.h.

The helper has to keep the current contract. It should return 2 when the marker or the photo can't be written, and otherwise return whatever Kaleon::Main returns. That way the checks after it in both tests, and their own exit codes such as the screenshot test's 4, keep their meaning. It also has to keep the string storage alive for the duration of the call, because argv points into those strings. The tour test still writes its own seeded file and builds its banded landscape image before calling the helper. The remaining includes in both tests need a check now that Main.h is gone. To test the helper, both programs should run the same as before and exit 0. A forced write failure should still come back as 2.